Every place that depends on the relay's firmware compares the raw minor version number against thresholds on its own, for example whether it is at least the relay-mode firmware. These checks are scattered and easy to get out of step. I want the session and the live snapshots to carry the firmware's capabilities as a single description, decided once from the firmware number, so that every window, tool and test asks the same question and gets the same answer.

Today RelaySession and LiveImage each hold a bare integer, firmwareMinor. Consumers turn that number into features themselves. PageClock and RunRelay compare it against kRelayModeFirmware, while LivePlanFor, SettingsTable and SettingsToBoxes take the int. This test window's Show sets session.firmwareMinor from v, and Snapshot copies the session's number into the view. I am replacing the field with a features value built by FirmwareFeaturesOf from the minor number. I am not adding more helper predicates over the int, because the session should own the decision once. Messages and tests that need the plain number still read firmware.minor.

In this window, Show builds the features from v, and Snapshot copies the session's firmware into the view unchanged, so the stored image keeps the session's firmware. Every other writer has to change too. That means TakeIdentification, the fixtures' Pretend, the fuzzer and the settings commands. Tests should check that firmware.minor round-trips. They should also check that LivePlanFor(FirmwareFeaturesOf(v)) still picks the same register and coil tables at each firmware boundary.